The tests for the settings window still read and write a single global settings object. The window is meant to work on the settings it holds itself, so the tests should check the state the window actually works on, not a shared global. The typed-choice and hold tests in this file compare the stored dither value, combo fields and settings snapshots against that global. They need to look at the form's own settings instead. That keeps them accurate, and it keeps them free of state left behind by other tests.

At present TypedChoiceTest and HoldTest check outcomes through the global `Settings`. One assertion reaches a field through a member pointer, `Settings.*c.field`, and compares it against a default-built `TSettings{}`. Others check `Settings.Dither`, and `StoredSettingsSnapshot()` is called with no argument, which probably serialises that global. The window now owns its settings as `form_->Settings`, and the sibling test files are moving the same way. OtherConfig in the undo tests builds a local copy and passes it to `WriteConfig`. The matrix tests set fields on `form_->Settings` and then call `UpdateAndRefresh`. As things stand, these two tests would be checking an object the form no longer writes to.

The fix is mechanical: every read of `Settings` becomes `form_->Settings`. The snapshot helper is now called with the form's settings passed to it explicitly. I could have kept the helper argument-free and had it reach into some fixture-held form. An explicit argument is clearer, though, and it matches how the other test files call it. It also means the helper no longer depends on a global at all. This file only reads settings; it never mutates them and then refreshes, so none of the `UpdateAndRefresh` rewiring the matrix and undo tests need applies here.

Some edge cases need care. The "taken before it was confirmed" check compares against a freshly built `TSettings{}`. That only holds if the form starts from default settings. The fixture probably ensures that, but it is worth confirming once the global is gone. In HoldTest the snapshot is taken after `ShowForm()`, so `form_` exists when it is dereferenced. In TypedChoiceTest, `form_` is used only after the form has been set up. The dither check after a refused confirmation still expects 1, because the click is dropped. The check after correction still expects 0.

The behaviour these tests pin down does not change. A typed combo value is not stored until it is confirmed. A refused value keeps focus and leaves every stored setting untouched. Once corrected, other controls take input again. What changes is that "stored" now means the form's own settings. The other files that still use the global need the same treatment, and the snapshot helper's declaration must take the new parameter.